Several CLI test suites each carry their own copy of the code that prepares a demo store, adds a demo user, starts norix-server and waits for it. The copies have drifted: some probe a free port and hope it stays free, some read the address from the server log, and some only poll for a while and carry on. When the server does not come up, tests fail later with confusing errors. I want the select-commands tests to use one shared way of starting the demo server, and to fail clearly when it is not available.

Today SelectCommandsTest starts its own server in SetUpTestSuite. It runs norix-server init with --demo, --records 2000 and --seed 5 through a small posix_spawn helper, RunProgram. It writes "geheim" to a password file and feeds it on stdin to user add demo. It picks a port with FreePort, which binds port 0 on loopback, reads the port back and closes the socket. It spawns serve on that port with stdout and stderr sent to server.log in the store. Then it polls Get_ServerTemplateVer up to 200 times, 50 ms apart. TearDownTestSuite sends SIGTERM, waits for the process and deletes the store.

This has two weak points. FreePort releases the port before the server binds it, so another process can take it in between. More important, nothing records whether the server ever answered. The polling loop just ends, and an ASSERT_EQ inside SetUpTestSuite only returns from that function. Every test then runs against a dead address and fails with errors that do not point at the cause. The other suites have the same code in slightly different forms: FollowCliTest with 600 records, the push/nav tests with a private TDemoServer that listens on port 0 and reads the address from the log, and a TFundServer that does the same with bind-ip.

So I am moving all of this into one shared helper in DemoServer.h, TDemoServer. It takes the server binary path and a TOptions with the record count, the seed and whether to bind the loopback IP to the demo user. It exposes base() and error(). Listening on 127.0.0.1:0 and reading the real address from the log, as the push/nav version already does, removes the port race, so FreePort can go. I am not keeping RunProgram as a second shared tool. The store setup belongs inside the helper, and this file only needs the running server.

Here the options only set seed = 5. The old code asked for 2000 records, so I need to check that the helper's default record count is 2000. It probably is, since the push/nav helper used 2000 and FollowCliTest overrides records to 600. That suite also does not set a seed although it used seed 3 before, so I should confirm that default too. Some tests here compare specific names from the AU data, so a different seed or size would quietly change the expected values. These tests use the user and password route, not bind-ip, so bindIp stays off. I also need to confirm the helper still starts the server the way these tests expect.

The fixture becomes one static TDemoServer* server, created in SetUpTestSuite and deleted and set to nullptr in TearDownTestSuite. base() forwards to server->base(). Stopping the process and removing its temporary directory are the helper's job, so the store, port and serverPid statics go away, along with the socket, spawn, wait and signal headers and the extern environ.

SetUp first asserts that server->error() is empty, then writes the interfaceURLStr setting. If the server fails to start, every test fails at once with the helper's message instead of a timeout or an empty reply. The existing tests still check the real behaviour. What this change has to secure is that the data set stays the same under the default record count and seed 5, and that a startup failure shows up as the helper's error text.